Launching a non-bundle path lets a searchable folder through as if it were a program, so the launcher tries to spawn it. Only an existing regular file with an execute bit should count, using the same rule bundles already use. Finding the application bundle around the running process should also ignore a truncated executable link and be reusable.

Right now `hasRunnableExecutable` holds the rule I want: the path is non-empty, `stat` succeeds, the target is a regular file, and some execute bit is set. It applies that rule only to a bundle's `executablePath()`. The plain-file branch of `CZorbOS::LaunchApp` uses `::access(X_OK)` instead, and that succeeds on a directory with search permission. I'll move the check into a path-based function and have `hasRunnableExecutable` call it, then switch `LaunchApp` to use it. That lets that file drop `<unistd.h>`. Tests should cover an executable script (runnable), a 0600 file and a 0755 folder (both not runnable), plus a missing path and an empty string.

`CZorbOS::GetCurrentProcessPath` reads `/proc/self/exe` into a 4096-byte buffer, passing `sizeof exe - 1`. It cannot tell a link that just fits from one that was cut off. `readlink` does not null-terminate, so I can pass the full size and treat `n >= sizeof exe` as failure. I'll put that next to `bundleOfExecutable` so other callers can use it, and `GetCurrentProcessPath` can drop `<unistd.h>` too. A test should check that the test binary, which does not run from a bundle, gets an empty result.